Unzipping has two faults. First, an archive whose entries share or overlap their compressed data still gets extracted. That is how archives built to expand far beyond their own size work, so such an archive should be refused outright, with a message that says why. Second, when the password is missing or wrong, the same failure repeats for every encrypted entry. It should be reported once, and the run should stop there.

Right now the extraction routine reads the central directory and reports any directory error as damage, but still extracts the entries read before the damage. It then loops over the selected entries, runs each one, and stops only when `Reporter.Stopped()` is true. `Report` handles only the Stopped outcome specially. Every other outcome, including missing or wrong passwords, goes through `ErrorCodeOf` to a per-entry message. With no password, an archive of many encrypted entries therefore produces the same complaint over and over.

For overlap, I'll call `FindOverlappingEntries(archive, directory)` right after reading the directory, before the directory-error check and the loop. If it returns a description, I report `kDamaged` naming the zip and that description, add that archives built to expand far beyond their size do this, and return with nothing extracted. Overlap is a property of the whole archive, so checking entry by entry would come too late: some files would already be written. The reader now records `DirectoryOffset` and `DirectorySize`, probably so the check can also catch data running into the directory. The fuzz target exercises the new function too.

For passwords, `Report` treats `PasswordNeeded` and `WrongPassword` alike. It sets a `PasswordRefused` member, reports `kPassword` with the usual extract message plus "; nothing more was extracted", and the loop returns once the flag is set. Entries extracted before the first encrypted one stay where they are. Tests should cover an overlapping archive writing no files at all, and two encrypted entries yielding exactly one password message.